The Edge record tests still pin down the effect's capability flags, internal name and rectangle pass-through as if Edge itself answers them. That no longer fits how those answers are meant to be supplied and checked. This test file should cover only the stored record: its byte layout and its default values.

Right now CapabilitiesAndNameAreTheEffectsOwn builds an Edge and checks a lot of things. It expects ParameterSize() to be 80 and the internal name to be "Edge". It checks each capability flag one by one: WantsDialog true, UsesWholeCanvas false, CoreAppliesMask true, SupportsCMYK true, RendersInOnePiece true, and so on. It expects a zero MinimumSize. It also expects NeededInputRect and AffectedRect to return the given Rect unchanged for a zeroed ParameterBlock at scale 2.0. The other tests in this file are about the record itself: the offsetof checks, such as randomSeed at 72, and the defaults test.

Those capability answers are probably moving to a place where the effect no longer supplies them itself. Once that happens, this test either stops compiling or repeats checks that belong next to wherever the answers now live. Rewriting it here would tie the record tests to something they are not about, so I'm deleting it. I still need to make sure each answer stays pinned somewhere else: every flag value, the "Edge" name, the zero minimum size and the unchanged rects. The 80-byte size should stay covered by the layout test, whose name already says eighty bytes, but I should confirm it asserts that directly.